On the caption property page, choosing a UPC or EAN symbology leaves the caption text, font face, size and style controls looking usable. Those settings have no effect there, because the digits under the bars come from the bar code value in the standard retail layout. Users are confused. The page should say so plainly when a UPC/EAN type is selected.

CaptionPage builds its widgets in the constructor. Among them is a hidden "not applicable" label, lblCaptionNA, which is placed at fraTop's position. sync() then sets fraTop and lblCaptionNA visible or hidden from flags in logic_, which is the page's state object. Nothing on the page tells the user that the UPC/EAN family ignores the caption settings. Those controls stay editable and silently do nothing. I don't want to disable them, because the choice may carry over to other symbologies. So I'll add a second explanatory label, lblRetailNote, with the same 5600 width as the notice. It is taller, 900, so the longer sentence wraps. I'll place it directly below lblCaptionNA with na->y() + na->height(), hide it at construction, and toggle it in sync() from a new flag, lblRetailNoteVisible.

The flag itself belongs in the logic object, which is set elsewhere and needs to be true only for UPC/EAN types. I still need to check whether the NA notice and this note can both be visible at once, and how they overlap fraTop. A test should pin the flag to exactly the UPC/EAN family and confirm that sync() shows and hides the label to match.